CSV import only accepts comma-separated files with a dot as the decimal mark, read as UTF-8, with no way to skip preamble lines. Files exported with semicolons or tabs, decimal commas, or leading header junk fail to import. Users need to import these files as they are.

Right now the CSV parsing lives as a readCsv helper in the import code. It builds a CsvReader that decodes the text as UTF-8 and splits only on commas. Each non-empty cell of a numeric column is parsed with QString::toDouble, so "1,5" is not a number. I'm moving that logic into a CsvSweep unit that carries a Dialect: delimiter, decimal mark, and lines to skip. The CLI parses this once from --delimiter, --decimal and --skip before opening the database, so a bad option fails early. SweepImporter then takes the Dialect in its constructor and keeps it as a member for every CSV job. I'm passing the parsed Dialect rather than raw strings so the importer never sees unvalidated option text.

CsvReader gains a delimiter argument. A null delimiter means auto-detect. It also gains a stray-quote rule, where only a quote that opens a field quotes it. One edge case needs care: with a comma as the decimal mark, the delimiter must not also be a comma. I haven't yet checked where that conflict gets rejected. Tests should cover semicolon and tab files, decimal commas becoming doubles, skipped preamble lines keeping the right line numbers in errors, and auto-detection when no delimiter is given.